TaskActions keeps one FontBlock member that every memo shares. Each memo task overwrites it before its window is shown. The action holds state it does not need. Each memo should use its own font block, built for that call only, and every memo should still show in its own font.

At present carryOut, for KindAction::ShowMemo, assigns task.MemoFont.block() into the member memoFont_ and passes that member to windows_.showMemo. The comment on that member says each memo window copies its font from the block when it is shown. If that holds, nothing needs the block after showMemo returns. Keeping it as a member is leftover state that every memo overwrites, and it makes TaskActions look as if it owns the memos' font lifetime. I'll make it a const local inside a braced case scope, because a declaration with an initializer cannot sit in a bare case label that later labels jump past.

The whole change rests on showMemo really copying the font while it runs and not holding onto the reference. That still needs a look in NotificationWindows. I'll move the comment to the call site. I'll also drop the memoFont_ member and its comment from the header. A test should show two memos in a row with different fonts and check that each window keeps the font of its own task.